A stop request should take effect within about 0.2 s even on the largest inputs, but it does not. When very long digit texts or limb vectors are built, their fresh memory is sized and touched in one go. On some machines that costs seconds per gigabyte, with no chance to poll for a stop. Building these long buffers should stay responsive to a stop like every other long loop.

In this file, packDigits constructs its Limbs at full size up front and then fills each limb in a range-for. The zero-initialising constructor touches all of that memory before the first poll from PollCounter. shiftedByDecimalPlaces does the same with `Limbs shifted(wholeLimbs + value.size() + 1, 0)`. On a billion-digit input, that first touch alone can overrun the stop window. The shared header is gaining growPolled and appendPolled, which reserve once and then grow a block at a time, polling between blocks. That generalises the old numtext::filledText, which is going away. Call sites elsewhere (division, the transforms, layout, result buffers) switch over as well.

For shiftedByDecimalPlaces I simply call growPolled with fill 0. The later multiplyByLimb into a subspan and the trim stay as they are. For packDigits a zero-fill would be wasted work, because each limb is overwritten. So I reserve the capacity and push_back each value, iterating `end` down from digits.size() until it reaches 0. The polls already in that loop then cover each newly touched limb. The empty-input case yields no limbs, which matches the old size of zero. The limb order stays least significant first. A test should pin that packDigits still produces the same limbs for lengths that are and are not multiples of kLimbDigits. Ideally it should also check that a stop requested during a huge pack or shift is noticed promptly.